When an RTF document's declared code page differs from the code page implied by a font's charset, importing it into a non-Unicode text style garbles characters. An example is an ANSI 1252 document using a Cyrillic or Greek font. The 8-bit text should end up in the code page of the style's own charset, so the characters display correctly. Symbol-font bytes must be left untouched.

In TRPRTFImport::AddTextRun, when the target style is not Unicode, the code converts Unicode text only, and it converts with FReader.CodePage(), which is the RTF's own code page. Raw 8-bit text passes through unchanged. The style, however, interprets its bytes in the code page of its charset, which is probably what FCurrent->GetStyleCodePage(styleNo) yields. Whenever the two code pages differ, the bytes land in the wrong code page. So Unicode text should be converted with the style's code page. 8-bit text should be decoded from the reader's code page and re-encoded into the style's code page. I could instead keep using the reader's code page and change the style's charset, but that would change formatting the document asked for.

There are edge cases. A code page of 0 means the system ANSI code page, so I normalise both sides through GetACP() before comparing. That avoids a pointless round trip when 0 and the actual ACP coincide, and GetACP needs the CodePages header. SYMBOL_CHARSET bytes are glyph indices rather than characters of any code page, so I skip re-encoding for them. Equal code pages also skip conversion. I still need to confirm that GetStyleCodePage returns 0 for DEFAULT_CHARSET. Tests should import a \ansicpg1252 document with a \fcharset204 font into an ANSI style and check the Cyrillic bytes. They should also check that symbol-font text is preserved, and that Unicode escapes map into the style's code page.